The test and source files no longer match the project's formatter settings. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some long string-literal calls and initializer lists are wrapped by hand, and some lines run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers have to separate style from substance. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this lookup test file, `protected:` in the `Lookups` fixture sits at column zero. The two `insert into jxc_ckxx` calls put their first literal on the same line as `store.db.execSql(`, with the continuation aligned under it. The `staff` array is split three-and-one across its lines. In `CodedAndPlainFillers`, the `fillCodeComboWhere` call wraps its arguments after `"id",`. None of this matches the configured style. That style indents access specifiers by two spaces, breaks right after an open paren when the first argument will not fit, and bin-packs initializer elements against the column limit.

The fix is purely mechanical, so I want the formatter's output and not a hand-tuned layout. Adjusting just these lines by eye would leave the next run still rewriting them. The same pass touches other files too: `getDefaultUserSn`/`getDefaultUserName` and the `DataModuleTest` fixture, which gets the same specifier indent, realigned trailing comments and a wrapped `for` body. Those follow the same rules, so they belong in one reformat instead of piecemeal.

The main thing I must guard is that nothing semantic moves. Adjacent string literals still concatenate to the same SQL. The Chinese names in the staff rows and the `'-1'` warehouse code stay byte-identical. The `" "` blank-item argument to `fillCodeComboWhere` keeps its single space, since the expectations compare `texts(coded)` against `{"乙", " "}`. No new test is needed; the existing suites should pass unchanged. Running the formatter a second time should give no further changes.